A table view opened on a shared database holds only the records that existed when it was opened. If another desk saves a record, searching for it here fails, even though it is in the database. There is also no way to bring the view up to date short of closing and reopening it. Users need a search that finds records other desks have saved, and a refresh (F5) that shows other desks' additions and removals. The refresh should keep the user on the same record when it still exists. Opening should also do no more work up front than it must.

Today Open checks the schema and then reads every identity in one go. It runs the engine's SnapshotSql, parses the comma-separated text into a vector, sorts it if needed, and places the cursor on the first row. From then on ids_ is fixed until Close. Locate runs its query and walks the hits, skipping any id that indexOf cannot find. Its comment says rows other programs added since the snapshot are not ours. So a record saved by another desk can never be reached, and nothing re-reads the list.

I want to split reading the identities out of Open into readSnapshot and call it from one guard, ensureSnapshot, that runs whenever the rows are first needed. Open only has to record what "the table at Open" means, and the cheapest record of that is the maximum Id. readHighest stores it in highestAtOpen_, with hadRows_ noting whether max(Id) came back non-null. When the snapshot is eventually read, it keeps only ids at or below that mark, or none if the table was empty at Open. Rows another program added in between are therefore still left out. A row removed in between simply disappears instead of showing empty. Nothing can look at the rows before the guard runs, so the deferral is invisible to callers.

The guard has to sit in every entry point. requireActive calls it, as do CurrentValue, DisplayValue and DisplayCurrentRow, and the header's Bof, Eof, IsEmpty and RecordCount. Some of those are const. ensureSnapshot therefore const_casts to fill what is really a cache, which is acceptable because no Table object is itself const. Open now clears ids_, sets snapshotPending_, and leaves current_ at -1 with bof_ and eof_ true. readSnapshot sets sorted_, clears the pending flag and positions on the first row. Close must clear the flag as well. If the snapshot query throws, the flag stays set, so the next operation simply tries again.

Refresh ends any pending change first. If that throws, for example when the edited row has been removed, nothing is refreshed and the edit stays pending. Otherwise it remembers the current id and index, re-reads the highest id and then the snapshot, and clears the cache, the blob id and the chunk markers. It goes back to the kept id if indexOf still finds it. If not, it takes the row now at the old index, clamped to the range by std::min and std::max, which yields -1 on an empty result. Then it sets the flags and notifies once.

For Locate I considered re-taking the whole snapshot whenever a hit is missing, but that is a full refresh hidden inside a search. Instead I take the first hit only. If its id is not in ids_, I insert it at its lower_bound position when the list is sorted, or at the end when it is not, and invalidate the chunk markers because the positions shift. Removals made by others stay in the list until a refresh, and that is the documented behaviour.

Tests should cover these cases. A second desk adds NEW and deletes A-1, and Locate for NEW then succeeds, gives a count of 4, and Prior lands on C-3. Locate for a missing value fails. Refresh should run with the current record still present and with it removed: the pending edit is posted or the call throws, the notifications fire in order, the count is 3, and the rows come back in order. Changes made between Open and the first access must give the rows as they were at Open, whatever is asked first.